When an operator renumbers a saved document in the header-and-lines window, two things go wrong. First, the "is this number free?" check compares case with the database's own lower(), which on the embedded database only folds A–Z. Numbers with accented or other non-ASCII letters can therefore slip past as distinct. The check also refuses a document that just keeps an older look-alike number it already holds. Second, other records that point at the document by its number keep naming the old number after the save. The number check should match the shared unique-key comparison, and references should follow the renumbered document.

Today `checkNumberFree` builds its own select against the header's update table. It compares `lower(trim(column)) = lower(trim(?))` and excludes the document's own row by `row_id` when it is not being added. That duplicates what the shared unique-key helper does, and it inherits the same weakness: the embedded database's lower() folds only A–Z, so "äb1" and "ÄB1" look different. The shared layer now has `Sql::keysLike`, which returns the stored codes that match. It folds every letter, skips the check when the record keeps its stored number (less blanks), and leaves blank codes out. I'll call that instead of hand-writing the SQL. The list it returns is exactly what `checkNumberFree` already uses to tell the operator which number collides, so the surrounding logic stays as is. `own` is still an invalid QVariant when adding, which keysLike treats as "any row".

The second gap is renumbering. `saveUnder` already finds the header under its stored number inside the transaction through `lockStoredHeader`, and keeps that as `readNumber`. When the saved number differs from the stored one, anything listed in `m_doc.references` (table, column pairs) still holds the old number. I'll add `carryReferences`, which runs one update per reference pair, setting the column to the new number where it equals the stored one, inside the same transaction. It does nothing when the stored number is empty or unchanged. It runs only when a stored key is valid, so new documents skip it, and it runs before `checkBeforeWrite`, so a failing update aborts the save with its message. Doing this in the form rather than relying on database cascades keeps it working on both backends, since the references are the form's own names.

Edge cases: a number that differs only by surrounding blanks counts as unchanged in keysLike, but `carryReferences` compares exactly. A stored "A1 " saved as "A1" would still rewrite references, which is harmless. References in tables that hold look-alike numbers with other casing are not touched, because the update matches exactly.

The header declaration needs `carryReferences`, and the file needs the uniquekey include. Tests should pin that a non-ASCII case variant of another document's number is refused on the embedded database. They should also check that a document keeping a legacy look-alike saves, and that renumbering rewrites each reference column while leaving unrelated rows alone. Finally, a failing reference update should roll the save back.